The station's end-to-end test checks that each unit gets its own files and that the JSON holds the run ID. It never looks inside the PDF report. Now that the report is meant to certify the run, the test should also confirm that the report names the same run ID, the verdict and the operator. That keeps the paper copy tied to the stored record.

The station test scans a unit, finishes a run, and finds the unit's files in the results folder. It opens the JSON and compares its "runId" with the first run in history. The PDF is only checked for existence by name, so a report that left out the certificate, or printed the wrong run ID, would pass. The report code now draws a certificate on the first page. The command-line test reads that back through pdftotext, so I'll reuse the same approach here rather than poke at page calls, which the unit-level report test already covers.

I'll look up pdftotext with QStandardPaths::findExecutable and run it on the PDF picked out of the file list. Output goes to standard output, and I'll require a clean exit within a generous wait. Then I'll look for "Run ID <id>: UNTESTED", since this run has no limits, and for the operator name "Ann". Unlike the command-line test, I won't QSKIP when the tool is missing. The rest of the station test still matters, so that block simply does not run. I need to include QProcess and QStandardPaths.